The app never starts its rules engine, so there is no opponent and no check that the engine program in the program folder can be loaded. Start-up should launch that engine and stop it on exit. If the engine cannot be loaded, start-up should warn the player and quit without saving anything. Tests that drive a real engine through the fake clock need sleeps that actually wait, so the engine process has time to answer.

Today `StartEngine` just returns true and `StopEngine` does nothing. The app is about to own an engine link that launches the engine program from the program folder and talks to it, and that link waits for replies through the `Clock` service. In tests that clock is `FakeClock`. Its `Sleep` only advances `now`, wrapping at midnight, and never waits in real time. Any polling loop built on it would race through its timeout in an instant, before a peer process could say anything. I would rather not give the link its own real-time waiting path. Keeping all waiting on `Clock` keeps the time logic testable.

So I'm adding an opt-in `realSleep` flag to `FakeClock`. When it is set, `Sleep` also calls `QThread::msleep` for the same number of milliseconds, then moves the fake time on exactly as it does now. It defaults to false, so existing tests stay fast and deterministic. Only a test that needs a real peer process turns it on. The start-up test for an unusable engine should check that `Run` returns 1, that `StartEngine` is the last step, that no window is created, that nothing is saved, and that exactly one warning is shown naming the engine path.